The settlement window and other code that works with the action editor reach straight into the editor's generated UI. They read its widgets for the participant list, the id, the place, the dates and the hours and minutes, and they include the editor's UI header to do so. This ties every caller to the form's internal layout. Callers should read what they need through the editor's own interface, so the form can change without breaking them.

Right now the TF_Rozlicz_akcje constructor snapshots the blocked editor by going through editor->ui. It reads Lista_uczestnik for the rows, id for the action id, Nr_ewidencyjny_akcji, miejsce's current text, the D_wyjazd and D_przyjazd dates formatted with format::Date, and the godz and min line edits. It already uses fromWidgets() for Rodzaj_akcji, and it needs ui_Frm_Nowa_Akcja.h only for these reads. The editor exposes accessors alongside these direct reads: participantList(), actionId(), town(), and actionTimes(), which returns a ParticipantRow holding the dates, times, hours and minutes. So I take the record number and kind from one fromWidgets() call. The dates, hours and minutes come from actionTimes(), and the generated header include goes away. The member-times dialog and the benchmark follow the same pattern, and the tests probably fall back to findChild by object name.

The edge case is date formatting. The old code formatted the QDate here with format::Date. Now I rely on actionTimes() yielding departureDate and arrivalDate strings in the same stored format. The member-times dialog parses them with storedDate, which suggests they match, but I should confirm it. The id is still trimmed here. A test should open settlement from an editor with known dates, duration, place and number. It should check the window title, the shown hours and minutes, and that the dates carried through to what gets saved are unchanged.